The hot analysis loops are built only for AVX2 and a default path, so processors with 512-bit vectors never get a wider build. One reader file already has its own three-way clone macro. All these loops should also get 512-bit builds, with identical results.

StepBitsFrom divides the slopes of a 64-sample word into an array before building the flat and rising bits. Today it is cloned with target_clones("avx2", "default"), so it gets an AVX2 build and a fallback. GapPass, SampleSlopes, CastVotes, GatherLanes and MostVotes carry the same two-way attribute. The byte reader's AppendLittleEndian has a private LUMIVANE_WIDE_CLONES macro that adds arch=x86-64-v4 and is guarded to x86_64. That leaves no single rule, and no 512-bit build for the analysis loops.

I'll move that macro into a shared platform/vector_clones.h as LUMIVANE_VECTOR_CLONES, keeping the x86-64-v4, avx2 and default targets and the x86_64 guard. Every cloned function will use it, and the reader's local define and undef go away. The macro should probably expand to nothing off x86_64, as the reader's one did. A shared header means adding a target later touches one line. I also need to update the comment above StepBitsFrom to mention 512-bit vectors.

This is only sound if each loop stays exact in any vector width. Elementwise IEEE division and integer sums qualify. A test should check that StepBits flat and rising are the same on every clone for noisy input, including a partial final word.